An editable drop-down box (the drop-down style, not the fixed list) never reports key releases to the program. When the user types into it, the keys go to the box's own inner text field, so a key-up handler set on the combo box never fires. The command box depends on this, for example to act when Enter is released, and today it stays silent. Key releases typed into an editable combo box should reach its key-up handler, with the key and the shift state, the same way they do for other controls.

Today ComboBoxPeer::create makes a COMBOBOX window with either CBS_DROPDOWNLIST or CBS_DROPDOWN. It then applies the bounds and the items, and that is all. With CBS_DROPDOWN the system makes a child edit window inside the combo. Keyboard messages go to that child, so the peer's own window procedure never sees WM_KEYUP, and box_.userKeyUp is never called.

I plan to subclass the child edit with SetWindowSubclass from commctrl, passing this as the reference data. GetComboBoxInfo gives me the child through hwndItem. For a drop-down list there is no separate edit. If the call fails, hwndItem is null, or it equals the combo itself, I skip the subclass. The other route would be to forward keys from the combo's parent, but the messages never pass through it, so hooking the edit is the direct way.

In the subclass procedure I run DefSubclassProc first, so the edit handles the key as usual. Then on WM_KEYUP I build the key and the shift state with pressedShortCut and call userKeyUp. I wrap it in guarded so an exception from a user handler doesn't unwind through a system callback.

The lifetime needs care. A change of style makes the window again, so create must remove any old subclass before it builds the new window, and add the subclass after. I also need a destructor that removes it, so the edit never calls back into a freed peer. I keep the edit's handle in watchedEdit_. The box's window owns that handle, not the peer. The header needs the destructor, the two helpers, the static callback and that member, and its comment should say why the edit is subclassed. The id only has to be unique per subclass procedure; I pick 2.

A test should type into a drop-down style box and check that the key-up handler gets the released key and the shift state. It should check that a drop-down list style box behaves as before and does not crash. It should switch the style both ways and check that key-ups are reported once, not twice. It should also destroy the box and check that nothing fires afterward.